Today the terminal output can only colour each character's foreground against one fixed background. Users want a way to fill each cell with its pixel's own colour, so the picture reads as solid colour blocks. The characters should then be drawn in a contrasting shade of that colour so they stay legible. With the converter's --fill option, the terminal writer should do this like the other formats. Plain text has no colours, so its characters must come out unchanged.

Right now TerminalWriter::putPixel emits one foreground sequence when a run starts, and only when the terminal colour code differs from the line's current colour. Then the characters of a run, and of neighbouring runs that share a code, go out under that one sequence. With the new fillCells setting, a run needs two things: a background sequence for the pixel's colour, and a foreground sequence for its contrastingShade. I'll store fill_ in beginOutput and, when it is set, write the ink first and then the background. I'll skip both only if neither the code nor the ink has changed, which means tracking lineInk_ next to lineColor_. Plain text already forces colours_ to None, so nothing is emitted and the characters should match the unfilled output.

The test should pin the exact byte stream. It starts with the leading background, then shows two red runs merged under a single pair of sequences. A blue run follows with its own pair, then the reset. A PlainText pass with fill on should give only the characters.